The text conversion tests assume a 32-bit wchar_t. They build characters above U+FFFF by casting a value like 0x1F600 to a single wchar_t. On Windows, wchar_t is a 16-bit UTF-16 unit, so those cases are wrong there. The "beyond U+10FFFF" check cannot even be expressed on Windows. The tests should describe correct behaviour on both platforms: an astral character is one unit on Linux and a surrogate pair on Windows. They should also cover reading whole code points out of a wide string, so that pairs are treated as one character and lone surrogates pass through unchanged.

Today the tests write the emoji as std::wstring(1, static_cast<wchar_t>(0x1F600)). On Linux that is one code point. On a 16-bit wchar_t the cast truncates to 0xF600, so the FromUtf8 expectation and the Utf16 round-trip tests check a different character. The conversion code now handles this itself. FromUtf8 appends a surrogate pair where wchar_t is UTF-16, ToUtf8 walks the string with NextCodePoint, and ToUtf16/FromUtf16 copy units directly on Windows. The tests have to state the same contract in a form that holds on both platforms.

The simplest fix is to write the character as the literal L"\U0001F600". The compiler produces one unit or a surrogate pair depending on the width of wchar_t, which is exactly what the library now promises. I prefer that to branching every test on sizeof(wchar_t). It keeps the expectations readable. It also lets the Utf16 test keep its existing checks: u"\xD83D\xDE00" both ways, and Utf16Length of L"a" plus emoji being 3.

The one case that cannot be shared is ToUtf8 of a value above U+10FFFF becoming U+FFFD. A 16-bit unit can never hold 0x110000, so I guard that expectation with if constexpr (sizeof(wchar_t) == 4) rather than deleting it. I add a comment saying why. The lone-surrogate cases (D800, DC7F) stay as they are, because on both platforms they are single units.

NextCodePoint is now declared in the header, and Quote uses it, so it needs its own test. For a list of wide strings, I collect the code points it yields into a u32string and compare against the expected UTF-32. The cases are plain BMP text (a, é); an astral character followed by a normal one, to prove the index advances past the whole pair; U+10FFFF at the very top; a lone escape-range low surrogate (DC80) after a letter; and a lone high surrogate followed by a non-surrogate, which must come out as itself and not swallow the next character. On Linux the same expectations hold trivially, since every unit is already a code point. I attach ToUtf8 of the input to failures so a mismatch names the string.